The Cabrillo test for a list line missing from the log file builds its situation by appending straight to the main window's list. That shortcut no longer fits now that the list is owned by the contest log and is read-only from outside. The test should reach the same state the way an operator would, by hand-editing the file after start-up, and still show that such a QSO is exported last.

Right now Cabrillo_ListLineNotInTheFile_ComesOutLast calls StartShortWave() and then form1().log_list.Append(...) with a QQ9ZZZ line, so the list holds a QSO the file lacks. With the log state moving into a contest-log object whose lines() is const, tests can no longer push rows into the list. Keeping a test-only mutator would let the list and the file drift in ways the program itself never produces, so I'd rather build the case from real inputs.

Here is the plan. I call WriteSettings(4), which probably gives the same short-wave setup the helper did, though I still need to check that. Then WriteLog writes kQso1, an empty line, kQso2 and the QQ9ZZZ line, and Start() loads all four. After that I rewrite the file with only kQso1, the empty line and kQso2. That copies a QSO removed by hand since the last recalculation. The empty line also keeps a hand-edited gap in play. The assertions stay the same: qq2xyz.cbr is written, and the QQ9ZZZ line, which is taken from the list and not the file, comes out last.